The importer should read three more recipe export formats: Gourmet (.grmt), Krecipes (.kreml) and My CookBook XML. Each should come out with its name, author, source, description, servings, ingredients and directions. Gourmet stores text escaped twice and mixes in markup, so readers should see clean text. Several corner cases in the Chowdown, RezKonv and MasterCook text readers also need to be fixed in place by tests. A hostile file in a folder should be named with the reason it could not be read, the run should end with status 1, and the other files in the folder should still be imported.

The format test file covers cooklang, the CSV exports, MasterCook, RezKonv and the XML helpers, but nothing for Gourmet, Krecipes or My CookBook. I want one small inline document per format, each exercising several rules at once. The existing `shown` helper turns every recipe into the same name/author/source/description/servings/ingredient/direction lines, so the expected value is easy to read. I prefer these short documents to full sample exports because each one isolates a rule; the sample files stay for the end-to-end manager tests.

Gourmet is the trickiest. Its text arrives escaped once more than XML requires. So `&amp;lt;b&amp;gt;Tart` has to become the title "<b>Tart", trimmed, with the tag kept literally. The instructions need more than that: after one extra unescape, `<u>Bake</u>` loses its tags, and `&amp;amp;amp;` ends up as a single "&". The case I most want to pin is "Serve &lt; 1 hour.": a lone "<" in text must survive the markup stripping. The instructions also split into paragraphs on blank lines, even when those lines hold only a tab. An `ingref` counts as an ingredient, and a group with a blank `groupname` adds no heading line. An empty `<recipe/>` still yields a recipe with servings 0, and an empty input yields no recipes.

For Krecipes, a blank `author` is skipped, so only "Di" remains. The serving "4-6" gives servings 4 and also a leading "Yield: 4-6" direction, so the range is not lost. Nested `ingredient-group` elements each become a heading line ("Crust:", then "Inner:"). Amount, unit and name join as "200 g flour", and the instructions split on CRLF. For My CookBook, the `li` items in the description join with a space. Ingredients and recipe text split by line, and a `url` whose text is not an address still appears, as a "Source: notes only" direction.

I also want the text readers' edge cases written down. In Chowdown, an ingredients block scalar splits into lines. In the directions list, a mapping item is dropped and a bare number is kept as "2". A missing title gives an empty name, and front matter that is a list gives no recipe at all. In RezKonv, a line under 45 characters ends its paragraph, so the long line joins "backen." but "Abkuehlen." stands alone. A heading such as "======== TIPP ========" among the directions becomes "TIPP:". A second "=====RezKonv=====" marker, in different case, starts a new recipe even without an end line. In MasterCook, junk before the first "Exported from MasterCook" header is ignored. A "Source:" line followed by a blank line and a quoted name yields the name without quotes, and the next header starts the next recipe.

Several of these tests need headers for the new readers, named alongside mastercook.h and rezkonv.h. The readers should probably share the XML document helpers the MasterCook reader already uses, so that malformed input reports the same note.

Finally, the manager tests should cover a hostile Gourmet sample placed next to a Krecipes export. The run should return 1 and print "exports/laughs.grmt: not well-formed XML; nothing read from it." on stderr. Stdout should report one imported recipe and list the hostile file under "Not recipe files". The Gazpacho recipe written from the Krecipes file must match the expected .rcp byte for byte. That pins down that one bad file neither stops the run nor corrupts the others.